Opening the preview freezes the main window when another program holds the shop database locked. The check that builds the preview's report runs on the window's thread, behind only a wait cursor. So until the lock goes away the window does not repaint, answer messages or react to the user, and it looks hung. The preview should keep the window responsive while its report is being read, just as the VAT change already does. Once the report is ready, it should open as before. Starting a second preview or a change during the read must not be possible.

Today `openpreview` returns early if `running_` is set. Otherwise it builds a `PreviewWindow` from `instance_`, `hwnd_`, `ui_` and `settings_`. `PreviewWindow::run` swaps in the wait cursor and calls `app::previewtext(check::run(ui_, location_))` right on the UI thread, then opens the dialog. `check::run` reads the database. If SQLite waits on another program's lock, the whole message pump stalls with it. The change path avoids this already: it runs on a worker, and `waitfor` pumps messages until a `Finished` listener reports that the worker is done.

I want the preview to follow that same pattern and not invent a second one. The loop inside `waitfor` mixes two jobs. One is generic: pump messages every 100 ms, hold back a WM_QUIT until the worker ends and then repost it, and route dialog messages to the progress window. The other is specific to the change: show the progress window after `app::progressdelay`, and call `runner.cancel()` while `stopping_` is set. I will pull the generic part out into `keepalive(finished, tick)`, which runs an optional tick on each pass. `waitfor` then becomes a tick lambda around it. For that to work, the `IsDialogMessageW` check has to use the `progress_` handle and not the local `ProgressWindow`, because the loop no longer owns that object. The explicit `window.reset()` is not needed, since the unique_ptr goes away at the end of the function after `progress_` is cleared. The header needs `<functional>` for the callback type.

For the preview I will use a plain `std::thread` and not the runner. The runner is built around a change, with its status, cancel and report, and a read-only check needs none of that. The reading thread fills a local `report` string. It captures any exception into an `exception_ptr`, and calls `finished.finished()` whether it succeeds or fails, so `keepalive` always ends. Exceptions raised by handlers inside `keepalive` already wait in `pending_` and do not unwind, so `reader.join()` is always reached. I rethrow the worker's exception only after the join. The check needs a UiServices that can be called from a worker, which is probably what `WorkerUi` gives the change today. I will reuse it, and reset `settingswanted_` beforehand. If the check asks for the settings during the read, I open them only after the preview closes, back on the window's thread.

Re-entry is the next risk. While `keepalive` pumps messages, the user could start another preview or a change. So the whole read sits inside a `Busy` guard, and the early return checks `busy_`, which the guard presumably sets for both paths. The guard closes before the modal dialog opens, because the dialog has its own loop. A WM_QUIT during the read sets `stopping_` and is reposted after the worker ends. That is harmless here, since no runner is there to cancel.

`PreviewWindow` then only displays. Its constructor takes the finished `std::string report`, moved into `report_`. It no longer holds a `SettingsLocation`, the cursor juggling goes, and it no longer needs `app/check.h` or the settings header. `ui_` stays because saving can fail and has to show that. The header comment should say that the caller makes the report off the window's thread.

The test should hold a SQLite lock on a database that is otherwise valid, then send `IDM_PREVIEW` through `WM_SYSCOMMAND`. From a helper thread, after a short sleep so the read is blocked on the lock, it should check that `SendMessageTimeoutW(WM_NULL)` succeeds. It then releases the lock, waits for the preview dialog titled `texts::previewtitle`, and cancels it. Finally it checks that nothing is pending in `rethrowpending`. The existing preview test should keep passing unchanged, and the database should stay unmodified.